Draining finished packets from an mpeg2video encoder is written out twice in the video lanes code: once when a lane's encoder hands back pictures, and again inside the lambda that re-encodes a group. Both copies call the encoder, treat "wants more input" and "end of stream" as done, report other errors the same way, and move each packet into a freshly allocated one. Having two copies invites them to drift apart, for example in error text or in the out-of-memory check. I want one place for this logic, with no change in behaviour for either caller.

Right now VideoLanes::Receive runs its own loop around avcodec_receive_packet on lane.encoder, using lane.packet as scratch. EAGAIN and AVERROR_EOF end the loop quietly. Any other negative result becomes Status::Av("encoding mpeg2video", e). Each packet gets a new PacketPtr from MakePacket, with "out of memory" if that fails, and av_packet_move_ref moves it in. After that it takes mutex_, drops packets whose pts is below lane.warmUp, rewrites pts and dts through StreamTime, finds the group, and appends the packet. The receive lambda in EncodeAgain repeats the same drain loop almost line for line, and all it does with each packet is push it onto a local vector.

My plan is a helper in the anonymous namespace. It takes the encoder, a scratch packet, and a callback taking a PacketPtr and returning a Status. It runs the shared loop and stops with the callback's status when that status is a failure. I looked at making Receive's body the common code and giving EncodeAgain a flag, but what each caller does per packet has nothing in common. A callback keeps the draining separate from the bookkeeping. std::function costs a small amount of overhead per packet, which is nothing compared with encoding, and it lets both callers pass lambdas that capture by reference.

The one subtle part is control flow in Receive. The `continue` that skips warm-up packets has to become `return {}` from the callback, and it must not end the drain early. The helper only stops on a failed status, so an empty Status has to count as success. The lock_guard now lives for a single callback call, so it is still taken and released once per packet, the same as today. The failure paths for a missing group and for a picture "it was not given" return errors from the callback. The helper passes those errors straight back, so Receive returns them as it does now. The callback needs an explicit `-> Status` return type, because it has both `return {}` and returns of named Status values.

In EncodeAgain the scratch packet stays the local `packet`, and the lambda becomes a thin wrapper that returns the helper's result. The code that calls receive() inside the frame loop and at flush should not need to change. The header probably needs no change either, because the helper is file-local, though <functional> may need to be included.

For tests, I would check that warm-up packets are still dropped while later packets in the same drain are kept. I would also check that a real encoder error still surfaces with the "encoding mpeg2video" message. Finally, a re-encoded group should yield the same packets as before, including the ones that only come out when the encoder is flushed.